The source files follow two layout conventions. Pointers and references are written with the marker next to the name, as in `const std::uint8_t *cover`. Continuation lines are lined up under the opening parenthesis. Other long lines run past the width that the rest of the code keeps to. This is visible in the thumbnail renderer and its header, the job code, the zip writer, the deflate header, the rasterizer and the fuzz target. I want one consistent style across all of them: the marker attached to the type, a fixed continuation indent instead of alignment, and lines kept within the width limit. Behaviour must not change. The goal is that diffs stay clean and reviewers stop arguing about layout.

At the moment, renderThumbnail declares its parameters as `const std::uint8_t *cover` and aligns its second parameter line under the opening parenthesis. The header declaration does the same. Inside the function, the row pointer `line` and the `pixel` pointer are declared with the star next to the name. The `scale` computation carries a trailing comment and no longer fits on one line. The blended-colour expression in the inner loop is already split, but with hand alignment. None of this is wrong, but it is out of step with the style I want everywhere: `T* name`, a four-space continuation indent, and lines kept to the column limit.

I am doing this as one mechanical pass over every affected file, not as hand edits in one file at a time. That way the thumbnail code, cutTriangle, jobDirName, layerFileName, the Job constructor, ZipWriter, runDeflate, Rasterizer::fill and erase, and the fuzz entry point all end up the same. Doing it piecemeal would leave the mix in place, and that mix is the whole complaint. Where a line would exceed the limit, I break it before the binary operator or the `=`. That is how the `scale` initializer and the `kThumbnailNames` table get split. In the fuzz target, one comment becomes too long and wraps onto a second line.

The pass changes only whitespace and line breaks, so the token sequence must stay the same. That means the same casts, the same `std::size_t` conversions in the stride arithmetic, and the same order of operations in `(kBackground[k] * (kSamples * kSamples - hits) + kResin[k] * hits) / (kSamples * kSamples)`. I need to check that no wrap lands inside a string literal and that the comment texts are unchanged apart from where they wrap. The header declarations must still match their definitions; the formatting does not touch the parameter names or the types.

No new test is needed. Every existing test should pass unchanged and the build should compile cleanly. The fuzz target must still build, and the thumbnail output and deflate output must stay byte-identical. A formatter check in the build would keep the style from drifting back.